The team colour dialog tests run the dialog twice: once to check that OK copies the edited tables back and marks the unit modified, and once only to check that the menu's save command writes the file. I want one run to cover both, so the suite carries less repeated setup.

`OkCopiesTheTablesBackAndMarksTheUnit` already drives a dialog inside `Run`. It clicks the bar, reads the edited colours and returns true. A separate `TheMenuSaves` test opens another dialog with `Open({0, 0, 200, 60}, 0)`, queues `folder / "red.utc"` in `platform.prompts.fileAnswers`, sends `TeamColourEditor::kUnitSave` and returns false. Then it checks that `red.UTC` is 672 bytes. The name it checks, `red.UTC`, differs in case from the answered `red.utc`. I keep that check exactly as it is rather than changing what it expects.

I'll move the file answer and the save command into the OK test's lambda, after the selection check and before `return true`. The size check then goes after the unit assertions. One thing needs care: saving mid-dialog must not change the edited tables or stop OK from copying them back. So the `unit.Data().teamColours == edited` and `IsModified()` checks have to stay where they are and still pass after the save. Together, the test then covers both the menu save and OK's copy-back in one dialog session.